The tab table for the main window gives each view's creation-failure code as a bare negative number, -5020 through -5026. These codes belong in the project's shared error-code definitions so that the values stay consistent and readers can tell what a failure means without hunting for the number.

The kTabs array lists six entries, for the startup, image, process image, parameter, address map and comment views. Each entry holds a title, a numeric id, an object name, a class name and an integer that is probably returned or logged when that view fails to be created. Those integers are literals: -5020 for the startup view, then -5022 through -5026 for the rest. Nothing ties them to the rest of the error-code space. A reader can't search for their meaning, and an overlap with some other failure code would go unnoticed. The gap at -5021 also suggests something else already uses that value.

I'll replace each literal with a named constant in the qmx::err namespace: kCreateStartUpView, kCreateImageTab, kCreateProcessImageTab, kCreateParameterTab, kCreateAddressMapTab and kCreateCommentTab. I'm not defining them locally, because the point is one shared place. The qmx::err header has to define these names with the same numeric values, probably as constexpr ints so the constexpr table still compiles, and this file has to include that header. Titles, ids, object names and class names stay as they are, including the existing "Commnet" spelling. A check should confirm that each tab still reports the same number it did before.